The dry run lets me describe the machine a setup runs on: Windows version, 32 or 64 bit, admin rights and language. But the setup never sees most of that. Its version query, its 64-bit check and whether the internet can be reached are not taken from the machine described. I also cannot say whether web addresses open. I want `--online` and `--offline` switches, with online as the default, and the same words accepted in a machine file. The report line should say "online" or "offline", so a run can show how a setup behaves on an older or disconnected system.

Right now `Machine` holds the Windows name, `is64Bit`, `admin` and `language`, and `Describe()` turns these into one line such as "Windows 10, 64-bit, administrator, language 1033". `Prepare` uses the version only to choose the profile folder layout through `profilesUnderUsers`. It sets `isAdmin`, the registry write denial and `langId` on the fake system. The fake platform's version answer, its WOW64 flag and its internet reachability are never taken from the machine. A setup that branches on any of these takes the same path whatever the user asked for.

I'll give each `WindowsVersion` entry the major, minor and platform id that the version query returns. The 9x family uses platform 1 and the NT line uses platform 2. The setup's manifest names systems only up to Windows 8, so 8.1, 10 and 11 report 6.2, just as the real query would for such a program. That is why the table repeats 6.2 for those entries and does not use their marketing numbers. `is64Bit` feeds `isWow64` directly, and a new `online` field feeds `internetReachable`. I'm keeping `online` a plain switch pair that matches `admin`/`no-admin`, so `ApplyOption` and the machine-file reader accept "online" and "offline" without a value. `Describe()` always appends ", online" or ", offline" after the language, before the optional file and registry counts. The usage text needs the new pair too.

Once the setup sees a real version and a real network state, it may start another program, for example opening a page or running something on upgrade. The fake platform records that as a program start. What that program would do is unknown in the same way as an opened document or an unregistered COM server, so `EffectsUnknown` should count `kProgramStarted` as well. I should check that the report groups it the same way.

The existing fixtures describe scripts with no `UpgradeMode` key. With the new version answers, the setup probably takes a different branch when that key is missing. So the tests that care about file placement, `kProduct` and the hostile script should set `UpgradeMode=1` explicitly and stay on the path they mean to test. I still need to confirm what the setup does when the key is absent. Windows 98 must still reject `--64bit`, because `can64` has not changed.

In the machine test, the default machine should now describe itself ending in ", online", and so should Windows 98 after `windows=98`. A machine file that lists `offline` after `language=1031` should produce "Windows 7, 32-bit, no administrator rights, language 1031, offline". That checks that the file reader accepts the new keyword and that `Describe()` puts it in the right place. The existing check that `admin=yes` is rejected stays the same, and it confirms that switches still refuse values.